vCard import should handle the TYPE values the field tables never name (such as VOICE and PREF) without a separate hand-kept list; only INTERNET needs special treatment, since every e-mail address is an internet one. An e-mail typed HOME, an untyped one and one typed internet should fill three different e-mail fields. The CSV import test suite should also lose its all-columns test, which is no longer wanted in that file.

Today TableTypes() skips any type listed in kIgnoredTypes, which holds VOICE, PREF and INTERNET. VOICE and PREF are not types the tables use to pick a field, so listing them adds nothing: a type the tables never name already chooses no field. I will reduce the list to a single ignored type, INTERNET, and compare against it with IsVCardName(). The parser test should check that input from other programs still lands in the right fields. A TEL with VOICE or PREF must still match like a plain TEL. EMAIL;TYPE=HOME should fill eMail3, a bare EMAIL should fill eMail, and EMAIL;type=internet should fill eMail2. The lowercase "internet" also checks that the type match ignores case.

In the CSV import tests I am dropping EveryBoxFillsItsColumn. It builds one row across kContactFieldCount boxes and checks several things: each box lands in its kCsvImportBoxColumns column, the birthday "12/25/1980" becomes "1980-12-25", SIM_Name becomes "v2,v0 v1", and the row gets ContactType=1, hasPic=0 and empty Categories and Ring_Tone. Before removing it I still need to make sure these checks, especially the date conversion and SIM_Name, are covered by other tests, so coverage is not lost. HeaderAloneImportsNothing and the other tests in the file stay as they are.